The reports' text-spacing checks only look at where texts are measured, and measurement happens at the PDF export's resolution. In the on-screen preview, at ordinary zooms on a 96 dpi screen, the font engine sets glyphs at whole pixel sizes. A memo can therefore come out wider, or sit elsewhere across its line, than its measurement says, and run into a neighbour that looked safely a blank apart. I want the existing spacing checks to also catch memos drawn in the preview outside their measured ink. They should also cover comparisons and crowded farms with enormous figures.

Today ExpectTextosSeparados walks every page and works from textBoxes. It checks that each text lies on its page and that texts whose heights overlap keep at least a blank of the smaller font apart. Those boxes come from textmetrics, which measures at 1200 dots per inch, the PDF export's resolution. At that size the whole-pixel rounding of glyph sizes is negligible. At the preview's zooms on a 96 dpi screen it is not. The rounding is coarse there, so drawn ink can run past the measured ink, and the current checks never notice because they never draw anything. The page painter also now draws memos through drawReportText and elides through textmetrics::elided rather than through device metrics. I want a check that pins down that drawing and measuring agree where it matters.

I could compare font metrics taken at screen resolution against the measured widths. That would test the metrics, though, not what the painter actually puts on the page: alignment, elision, clipping and the text-drawing path would all escape it. So I will rasterize. For each memo I build a page holding only that text, so no neighbour's ink gets in. I paint it with PagePainter::paint onto a white strip as wide as the paper and as tall as the box plus 2 mm above and below, with the origin shifted so the box's top lands at that margin. Then I scan every row for pixels whose gray is below 192 and take the leftmost and rightmost such columns, converted back to millimetres. I draw at zooms 0.75 and 1.0, meaning 96 dpi times the zoom, converted to device units per millimetre.

Each result is compared with textInk for the same item. The drawn extent may exceed the measured left or right by at most one device pixel, 1/porMm in millimetres, since rasterizing cannot be finer than that. Only the horizontal extent matters, because the separation rule is about texts sharing a line. Texts that are empty or only whitespace are skipped. If a memo draws no ink at all, the scan yields the strip's width on the left and −1 on the right, and neither trips the comparison, so blank drawings pass quietly. Chart texts go through ChartCanvas, not page.texts, so this check covers memos only. A failure reports the caller's `donde`, the page number, the text, the zoom as a percentage and both extents, which should be enough to find the offender.

I call the new check at the top of each page's loop in ExpectTextosSeparados, so every existing caller gets it without changes. I update the helper's comment to say that separation now holds as the memos are drawn on screen too. The header needs PagePainter and <utility> for the pair.

For tests, the crowded-farm list gains farms with sums past a billion, with figures past single precision, and with every figure at single precision's largest value. Those produce the widest numbers, the exponent forms and the dash. I also add a comparison test that sets three such models side by side, opens the compared report, and expects no dialog, one report shown, and more than 100 texts examined with none running into another on the page or on screen.